The plain-decimal fast path caps input at 18 digits by writing its limit as "kExactDigits - 1". That cap really comes from a different fact: the digits must fit below 2^63 so they can be converted as a signed number. It should have its own clearly named, documented limit, so that a future change to the exactness bound cannot quietly break the fast path. Behaviour should stay the same.

Today TryReadPlainDecimal accepts an input only when it has at most kExactDigits - 1 digits, which is 18. It then turns the accumulated mantissa into a TNumber by way of std::int64_t, because that signed conversion is a single instruction. The reason sits in a comment next to the cast. kExactDigits (19) measures something else: how many digits are exact in the 64-bit mantissa of a TNumber. The two values being one apart is a coincidence. If someone later changed kExactDigits, the fast path would follow it. A 19-digit mantissa can go past 2^63, and the signed cast would then give a wrong value.

So I'll add a separate constant, kPlainDigits = 18, next to the exactness constants. Its comment will say why 18 digits are below 2^63. The digit check will use it, the comment at the cast goes away, and the function's doc comment will refer to the constant. I'm not changing the path to use an unsigned conversion, because the signed one is the point of this path. The boundary stays where it is: 18 digits take the fast path, 19 fall back to ReadDecimal. Tests should pin this down with an 18-digit value, with and without a separator, and a 19-digit value, and check both against the C library's result. Any other uses of "kExactDigits - 1" in the project still need a look.